The append fuzz check only expects a torn tail (existing content not ending in CR LF) to be set aside when the existing Respuesta.tsv is at least 10 bytes long. Short torn tails should get the same expectation, so the oracle matches the documented rule at every size.

Today, in the case where data[0] % 3 == 1, the harness cuts the expected prior content `kept` back to its last complete CR LF line. It then checks that `after` starts with `kept`, ends with the new `line`, and is at least as long as both together. The cut only happens when `kept.size() >= 10`. Below that size the oracle expects a torn tail to stay byte for byte. That contradicts the comment right above it, which says any tail without CR LF is a torn write and is set aside. The threshold looks arbitrary, and it probably either masks a real rule or flags a correct writer as failing on short files. I still need to confirm the writer has no size rule of its own.

I am dropping the size guard rather than tuning the number, because the rule the comment states has no length in it. Edge cases are already covered by the existing expression. When `kept` has no CR LF at all, `rfind` gives npos and `kept` becomes empty. An empty `kept` does not end with CR LF, so it resizes to 0 harmlessly. Fuzz inputs with a short torn prefix should now pin this down: for example, a few bytes with no CR LF should leave only the new line, and a short complete line followed by a fragment should keep just that line.